The XML result for a backup is broken when a dump name, full name, description or validation message holds bytes that are not XML characters. Examples are a Latin-1 byte, a bell, a NUL or an ESC. The writer copies those bytes as they come, so the document cannot be parsed, and every result in it becomes unreadable. These values come from storages and archives that anyone may have written. The output must always be well-formed XML. Each offending byte should appear as U+FFFD, and valid UTF-8 should pass through unchanged.

Today WriteAttribute and WriteText pass the string straight to xmlTextWriterWriteAttribute and xmlTextWriterWriteString. The writer escapes markup characters but copies UTF-8 as it is given. It does not check that the bytes are valid UTF-8, and it does not reject control characters. So a stray byte such as 0xE9, 0x07 or 0x1B lands in the output, and a parser refuses the whole document. The fix belongs in those two helpers, because every name, description and message goes through them.

I could sanitize at each call site, or reject such names earlier. Tightening IsSafeEntryName does help for entry names. But descriptions and messages still carry arbitrary text, so one check in the writer covers all of them. I will run IsXmlText first and only call ToXmlText when the value fails, so the common case costs nothing extra. The helper header comments must now say that non-XML bytes become U+FFFD. Tab, LF and CR are allowed. An embedded NUL is an edge case, because X() uses c_str(). The replacement has to happen on the full std::string before that call, so the NUL turns into U+FFFD instead of cutting the text short.

The test should feed each problem value into name, full name, description and a message. The values are a Latin-1 byte, BEL, NUL, ESC, and valid UTF-8 text with two-byte sequences as a control case. The test should check that libxml2 parses the output back with xmlReadMemory, and that each field shows the expected text with U+FFFD in place of the bad bytes.